The card pages' page enum is called plain `Seite` and sits in the card window steps header. Call sites elsewhere, such as the recipe and search windows, have to reach into the card GUI namespace for it. The photo-hiding calls also use terse names (`fotoAus`) that don't match the `...Verbergen` naming used everywhere else in the step executor. Please unify the naming so the page type is shared from the search layer and the hide operations read consistently.

Right now the step executor's `knoepfeBeschriften`, `seite1KnoepfeBeschriften`, `seite2KnoepfeBeschriften` and `seitenfotoVerbergen` take or pass `Seite`. `seitenfotoVerbergen` forwards to `karten_->fotoAus(seite)`, and `krankheitsfotoVerbergen` calls `krankheit_->fotoAus()`. That one word means "hide" in those spots while the executor's own methods say `...Verbergen`. Other code, like Form6 and the Windows class, writes `cards::Seite`, which ties non-card code to the card header. The page type now lives in the search layer as `KartenSeite`, qualified elsewhere as `search::KartenSeite`. I switch every use here to it, and the executor header drops `card_window_steps.hpp` in favour of `cards_surroundings.hpp`. I rename the calls to `seitenfotoVerbergen(seite)` on the card container and `fotoVerbergen()` on the disease window.

This is a pure rename with no change in behaviour. Form3 and Form4 keep hiding Picture1 and clearing `FOTO_AN_FORM3` and `FOTO_AN_FORM4`. The override signature in the header has to match `KartenSchritte`, so the base class declaration must change in the same step. The container's per-page method and the disease window's method also need renaming, and I still have to check those. I'm not keeping a `Seite` alias, because leftover uses would then compile quietly. Existing tests such as `merkTest(search::KartenSeite::Form4)` should still pass. A test could check that `seitenfotoVerbergen` on each page hides that page's photo and resets its flag.